The zone law file gives each zone a count of changes, but nothing checks that each count is sensible on its own. A zone that claims no changes would have no time at all. Counts large enough to wrap around when added together could make a damaged file look consistent with its body. I want the reader to accept 1 to 65,535 changes per zone, and to refuse anything outside that range as damage. A file whose counts overflow in total must be reported as damaged and leave the law empty. Tests should pin down both cases.

The zone law reader takes a header of zone lines, each giving a name and a count of changes, and then a binary body of 6-byte changes. The existing damage tests build a file through the `Files` helper. That helper always writes the true number of changes for each zone and a fixed "until 5000". So no test can claim a count that differs from the changes given, and no test can place instants beyond 5000. The reader probably checks the counts only as a total against the body's length, with no bound on each zone. I still need to look at how that total is summed and in what width.

That width is the real hazard. If the per-zone counts are added in 32 bits, 256 zones claiming 2^24 − 1 changes each, plus one claiming 259, add up to 2^32 + 3. A 32-bit sum wraps that to 3. The default New York zone gives exactly three changes, so the body would appear to match. The reader would then index far past the body. Bounding each zone at 65,535 changes (kMostChangesOfAZone on the reader's side) keeps every sum small: even a thousand zones stay far below 2^32. So the bound fixes the wrap without relying on the sum's type alone. A lower bound of 1 follows from the meaning: a zone with no changes has no kind of time at any instant.

To test this, `Files` needs two more knobs. One is an `until` value, so that 65,535 changes with instants 0, 1, 2… still lie before the law's end; I'll use 100000. The other is a map of counts told per zone name, which overrides the true count in the header line when set. Everything else about the helper stays as it is, so the existing tests keep their files unchanged.

The first test loops over 0, 1, 65535 and 65536 changes for New York, with kinds alternating 0 and 1. For each count it checks that `Load` succeeds exactly when the count is in range. It also checks that `TimeAt` for the Eastern zone at 99999 has a value exactly then, so that a refused file leaves no usable time. The second test builds the overflow case with 256 extra zones named "Zone/000" onward, each told 0xFFFFFF, and New York told 259. It writes both files into a temporary directory and opens them from there rather than loading strings. Reading from disk should size the buffer exactly to the bytes, so any read past the body falls outside it and is more likely to be caught. The test expects `Open(...).problem` to be `FileProblem::kDamaged` and `IsEmpty()` to hold afterwards.

`Open` now returns a result carrying both a text and a problem kind rather than a bare string. `SetUp` in `ShippedLaw` therefore compares `.text` with "". The instant parser these tests use is now `ParseIsoInstant`, so the `At` helper and the `TimeZoneLineAtTheSameInstant` loop call it instead of `ParseUtcInstant`. The test also needs `<map>` for the told counts and the shared test-data header for `TempDir` and `WriteBytes`.

Edge cases to keep straight: 65,535 must pass and 65,536 must fail, so the comparison is inclusive at the top. A zone of zero must fail even when the total still matches an empty body. In the overflow case, the per-zone bound should trip on the first extra zone's 0xFFFFFF, before any total is formed, whatever the sum's width.